The main window takes a while to appear at startup. Before it is drawn, the constructor asks every CD drive for the drive list, and asking the drives is slow. The window should reach the screen right away, with the drive list filled in shortly after it appears.

Today the TForm1 constructor calls lister_lecteurs_cd() right after creating the temp and config folders. Probing the drives blocks there, so the window cannot appear until every drive has answered. The first activation is already deferred: showEvent sets activated_ and queues FormActivate through a zero-delay QTimer. But showEvent fires before anything is painted, so work queued from it can still run before the first frame. I'll override paintEvent instead, keep the activated_ guard so the work runs only once, and queue both the drive listing and RunHandler(FormActivate) from the first paint. The header declaration changes from showEvent to paintEvent to match.

Anything that relied on the drive combo being filled right after construction now has to show the window and pump events until ComboBoxDrives has entries. The benchmark needs a helper for this, and tests probably do too. The benchmark config should also point adresse_serveur_qm at a closed local port, because the update check still runs at first activation. A test should check that the combo starts empty and fills only after the window has been shown and has painted.